The benchmark takes far too long, and part of it is not trustworthy. For every book-search case it runs the old statement through the raw API and cancels it after ten seconds. That statement costs seconds per row, so these runs add time and tell us nothing. When an old statement fails or is cancelled, the raw measurement throws partway through and does not free its cursor and statement. The loan-filter cases also walk every row to the end, which takes seconds on a large library. I want a benchmark that finishes quickly, cleans up after failed statements, and marks skipped or failed figures clearly in its table.

Today every book-search case ends by calling rawFirstScreenMsWithin with the old grouped-loan statement plus a per-case tail. That helper starts a watch thread that sleeps in 100 ms steps and calls cancelOperation on the attachment once `limit` seconds (ten) have passed. The old statement joins each loan row to a grouped list of every book's latest loan and rebuilds that list per row. Even the barcode case, which finds one book, took 9 s at M. So nearly every case burns the full ten seconds, nine times over, and prints "-". Those figures say nothing useful about the new search. I will drop the old statement and the cases' old tails, state why in a comment, and pass -2 to line, which prints "not run". A one-line note under the header explains that label. The watch thread, the atomic flag and the thread/chrono/atomic includes all go away with it.

rawFirstScreenMs is still used for the loan-filter comparisons, and its error path is the second problem. It calls st.check() after prepare and after openCursor, and again after close, free and release. A cancelled or failing statement therefore throws before the cursor and statement are freed. The old wrapper caught the exception and left both behind. I want the function to never throw and always clean up. If prepare reports errors, there is no statement yet, so it returns -2 at once. After that, the metadata, open, fetch, close and free calls each get their own fb::Status, so an error left in one status cannot stop the later calls. Opening fails if its status has errors or the cursor is null. Fetching fails if fetchNext returns RESULT_ERROR, which differs from running out of rows. The timing is taken either way. Then the cursor is closed if it exists, the statement is freed and the metadata released. The function returns -2 on failure and the time otherwise. In the table, -2 and "not run" share a label and -1 stays "-", so a failure reads as "not run". That is acceptable for a benchmark, but it should be kept in mind.

The loan filter walks a whole class's loans to the end by a book column, and that takes seconds too. I will give measure a trailing `all` flag that defaults to true, so the book-search calls keep fetching every row. When the flag is false, measure skips fetchAll and records -1 as the all-rows time. line then prints "-" for a negative all-rows time and, while I'm there, for a negative step. The class-by-field loop and the command loop pass false, and a comment says the rows counted are then only the first screen.

The final scroll check currently sorts by KITAPADI, the slow book column. I will switch it to AD, the member's name, so it measures the grid's scroll steps and not the join cost. I will also time longestStep as a whole and print the milliseconds to the end beside the row count. The label becomes "class by name".

The inventory-number search compares UPPER(DEMIRBASNO collate PXW_TURK). A computed index on that expression now exists elsewhere, so that case should no longer read every book. Its timing is what shows whether the index is used.

To check the result, a run at a large scale should finish without ten-second stalls. The book-search rows should show "not run" in the raw column. The loan-filter rows should show "-" for all-rows time and a first-screen row count. A loan-filter raw statement that fails or is cancelled should return "not run" and not abort the program. No cursor or statement should be left open afterwards.